When a cell is dragged and the grid view scrolls under the drag, the drop marker's drawing scrolls along with the cells and is left behind as a stale copy. Only the marker at the current target should be visible, so that the drop target is clear.

The drop marker is painted by an overlay child over the viewport's pixels. The grid scrolls cells by moving viewport pixels with viewport()->scroll. The overlay's painting is part of those pixels, so it moves with them. No one repaints the spot where it landed, and a ghost marker stays there. I can't fix this inside the overlay, because it doesn't know when pixels move. So every cell scroll in the base grid has to go through one place, ScrollPixels, which calls a virtual hook afterwards. TdgBaseGrid overrides that hook. If the overlay is visible and has a non-empty line, it repaints the translated marker rect, grown by one pixel, clipped to the scrolled area. That repaint covers the copy while the real marker stays at its new target.

The other scroll call sites, AdjustSize, ScrollDataInfo and ScrollArea, must use ScrollPixels too. A test should drag over the edge so the view scrolls, and check that no marker pixels remain at the old place.